When a scenario runs a long step, such as waiting minutes or hours of instrument time, ramping a slider, or doing many passes or presses, nothing tells the user how far that step has got. The run looks stuck until the step ends. The scenario player should report, for the step under way, how much is done out of how much in total, and whether the count is in clock events or in passes and presses. A progress display can then show something meaningful during long steps. Steps with no duration should report nothing to show.

Today Advance works out how many clock events a step lasts when the step starts. A Clock step takes step.a as it is. Seconds, Minutes and Hours scale it by ClocksPerSecond (20), times 60 or 3600 for the longer units. A Ramp sets the slider and takes step.d. The result goes into clocksLeft_, which counts down. Pass steps load passesLeft_ from step.a, and presses count down in pressesLeft_. The remaining counts already exist, but the totals are only known inside that switch, so the player cannot say "done of total".

I will move the clocks-per-step arithmetic into one small helper, StepClocks, and use it both in Advance and in the new progress query. This keeps the two from drifting apart, for example if a unit's scale ever changes. Repeating the multiplications in a second switch would be simpler, but it would leave two places that must agree. The query returns done, total and a flag for clocks, with a default of 0 of 0. It returns that default when there is no current step, which is before the first step and after the last, and for instant steps. Pass steps report step.a minus passesLeft_. Press steps report step.b minus pressesLeft_, minus one more while passesLeft_ is still above zero. I believe the pass that follows a press has to finish before that press counts as done. I should confirm this against how presses and their passes are scheduled. The header needs the Progress struct and a comment saying what each kind reports.

Tests should pin down several things. A time step must report a total of its value scaled by ClocksPerSecond and the minute or hour factor. A Ramp must report step.d. The done count must rise as clock events are consumed. A press step must not count a press as done while its pass is pending. There should be no step, and 0 of 0, outside a run. The clocks flag must be true only for the clock, ramp and time kinds.